With the indent option on, continuation lines should all keep the indentation of their text line's first line, even when blanks follow a break. Today it is probably taken from a later wrapped line instead. A TAB whose stop lies past the width should not push text beyond the width.

The header says continuation lines get as many spaces as "the wrapped line's" leading blanks are wide. That is ambiguous. It probably lets blanks that land at the start of a wrapped piece, such as spaces after a word break or a full-width space, become the indentation for the lines after it, so the indent drifts. Tabs also expand to their next stop with no regard to the width. I want the indentation measured once from the first line of the text line, with a TAB counting its columns at TabWidth, and then applied to every continuation line. A TAB whose stop passes the width should fill the line to the width and end it, rather than overflow.

The real work is in the implementation. Here I only restate the contract in the comments on Indent and WrapLines. Tests should pin down several cases. Indentation stays fixed when blanks or "　" follow a break. Tab indentation wraps like spaces. Indentation as deep as the width less 4 still goes on a line of its own, and deeper indentation still continues every later line. A TAB past the width ends the line.